Saving a plot as a PDF does not work for large jobs. The whole document is built in memory before anything reaches disk, and the PDF writer keeps all of a page's drawing in memory too. A job with a million points can therefore run out of memory. A point whose code or ID is enormous also costs huge time and memory, because every label draws it in full. The export should stay close to the job's own memory footprint whatever its size, still produce a one-page sheet, and report a failed write instead of silently producing a broken file.

Today `PlotPainter::Pdf()` opens a `QBuffer` over a `QByteArray`, points a `QPdfWriter` at it, paints the whole sheet and returns the bytes. The plot form and the CLI then hand those bytes to `ReplaceFileContents`. Two copies of the job grow with its size. The first is the finished document in the array. The second, larger one is the writer's page content, which lives in memory until the page ends, at about 1 KB per point once its labels are counted. On top of that, `PaintPoints` draws every dot with `drawEllipse`, which is four curves per point, and it resets the pen and brush around each dot. Labels are drawn at whatever length the code or ID has, so a megabyte-long code is drawn once for every point that carries it.

For the output, I plan to write the PDF into a `QTemporaryFile` and hand it out in 1 MB pieces through a sink callback, so `Pdf()` becomes `WritePdf(sink)`. Callers then stream into a file writer that replaces the target only on commit. The CLI can open that writer before drawing, so an unwritable OUT is refused early. The form can skip the commit when the user cancels. `QPdfWriter` does not report a failed write, so I check `scratch.error()` after the writer closes and again after reading back, and throw `std::runtime_error` with the file's error string.

For the page buffer, I can't stop the writer from holding a page in memory, but I can keep pages short. The plan is to call `newPage()` every `kPointsPerPdfPage` (20000) points through a `pageBreak` callback threaded from a new `PaintSheet` into `PaintPoints`. Afterwards `AppendJoinedPages` merges those pages back into one sheet. The frame, title block and clip are drawn in `PaintSheet` around the points, and `Paint` keeps its current behaviour by passing no callback. Joining pages is the riskiest step, so if it fails I redraw the sheet in one piece into the same scratch file, after truncating and rewinding it. Jobs at or below the threshold are never split.

The page break needs care. Before breaking, everything gathered so far is flushed: the batched dots and the group's line up to this point. The line then restarts from the current point, so the polyline continues across pages without a gap. `flush` takes whether the group has a code, because lines are drawn only for coded groups. It also restores the label pen, since labels no longer set it for each call. I batch dots into a `QPolygonF` and draw them with `drawPoints`, using a round-capped pen as wide as the dot's diameter. That is one short element per dot instead of an ellipse. The brush is set to none once at the start. Cancelling through progress still returns early from the loop.

For labels, `BoundedLabel` caps them at `kMaxLabelChars` (64). A longer label keeps 63 characters and ends in "…". If the last kept character would be a high surrogate, the cut moves back by one so a pair is never split. I apply it to IDs, codes and heights, and the code is bounded once per group rather than once per point.

Tests should pin down several things. `BoundedLabel` must leave 64 characters alone, turn 65 into 63 plus the ellipsis, and never end in a lone high surrogate. A job above 20000 points must come out as a single-page PDF, and so must a job whose pages could not be joined. A write failure in the scratch file must surface as an exception rather than as a truncated document. The callers' file writer, with its commit and cancel behaviour and its handling of a full disk, needs its own coverage.